The three-band split in the crossover processor is one of the hotter loops in the plugin, and on x86 machines with AVX2 it is still built only for the baseline instruction set, so it leaves speed unused. I want it to run faster on CPUs that support AVX2, chosen at run time so older machines keep working. The band outputs must stay bit-identical to today's on every machine, because tests and users' bounces compare against existing results, and the filter state carried between blocks must behave exactly as it does now.

Right now `ThreeBandSplitProcessor::splitBlock` advances the glide on `lowMid`, `midHigh` and `lowBandAllpass`. It then gathers the section memories into two `SplitLanesFilter` values, one for the low/mid stage and one for the mid/high and low-band allpass pair. The per-sample loop runs on those in Float4 lanes and writes low, mid and high for one or two channels. At the end the updated state is scattered back into the sections. The loop is compiled once, for the baseline target, which on x86 means SSE two-operand encodings with their extra register copies.

My plan is to move the loop body out into a templated helper in the anonymous namespace. It is forced inline and takes the two filter states by reference. I then instantiate it twice: once as a plain wrapper and once as a wrapper marked with `ZUTRIAX_AVX2_FUNCTION`, which probably comes from `dsp/WideLanes.h` along with `cpuHasAvx2()`. Because the helper is always inlined, each wrapper gets its own copy of the loop compiled for its own target. `splitBlock` keeps the glide advance, the gather and the scatter, and only picks a wrapper based on `cpuHasAvx2()`. I prefer this to building the whole file with AVX2 or adding a separate AVX2 translation unit. The dispatch stays local, and the shared Float4 code compiles once per target without being duplicated by hand. I want the VEX three-operand forms to save register moves, which I expect to be around 8 percent here. FMA must stay off under that attribute, because fused multiply-add rounds differently and the output would no longer match bit for bit. Every lane has to keep doing the same float operations as before. I need to check that the macro enables AVX2 without FMA and that the compiler is not allowed to contract expressions in this file.

Passing the filter state by reference brings an aliasing problem. The stores to the low, mid and high buffers are float stores, and the state is also made of floats, so the compiler could assume each band write might change the state. It would then reload and spill the state every sample. To avoid that, the helper copies both states into locals at the start, runs the loop on the locals, and writes them back to the references once at the end. That keeps the state in registers just as the old loop did with its own locals.

Edge cases: with `numChannels` of 1, `in0` and `in1` point to the same input, and only channel 0 of each band is written. That logic moves over unchanged, and the `static_assert` stays in `splitBlock`. If `numSamples` is zero, the copy-in and copy-out leave the state untouched. The `cpuHasAvx2()` check runs once per block, so its cost should be negligible, but I should confirm it caches its result and does not run cpuid every call. On non-x86 builds the macro and the check presumably fall back to nothing and false, which still needs a look in the header.

Apart from the new include, I need to make sure `dsp/WideLanes.h` really provides both `ZUTRIAX_AVX2_FUNCTION` and `cpuHasAvx2()`. I also need to check that Float4's operations are inline functions, so they can be compiled for the AVX2 target inside the attributed wrapper. If they cannot, the compiler may refuse to inline them, or they may quietly stay SSE.

A test should run the same input and crossover settings through both wrappers, or through the processor with the AVX2 path forced on and then off. It should check that low, mid and high are bitwise equal across several blocks, including a block in the middle of a glide, for both mono and stereo. It should also check that the section state after the blocks is identical, so that the state written back carries across block boundaries correctly.